Battles call the game's random-number helper a few times per blow, and the per-call overhead adds up. Make these draws cheaper without changing anything about the results: the same seed must still give exactly the same sequence of values.

Today `random(RandomSource&, int)` is declared in the header and defined out of line in the source file. It clamps a negative n to 0, takes the next value from `r.game()`, shifts it right by one, and returns the remainder modulo n + 1. Because the body sits in another translation unit, every call site pays for a call. It also does a real division, even though most callers pass a constant range that the compiler could reduce to a multiply and shift if it could see the body.

I am moving the body into the header as an inline function, keeping it expression for expression, and deleting the out-of-line definition so there is no duplicate. `kit_random` stays out of line because it is not on the hot path. A test should pin the exact output sequence for a fixed seed across several values of n, including 0 and a negative n that is treated as 0. That guards against any drift in the shift, the modulo, or the clamp.